The program's bitness, the 32- or 64-bit figure that remedy texts quote and that a loaded library must match, is worked out separately in several places. I want it stated once in a shared place so every dependency message and check uses one definition and they cannot drift apart.

Right now this file computes the bitness twice. sdk_library_remedy passes sizeof(void*) == 8 ? 64 : 32 inline to remedy_text, and library_dependencies declares a local constexpr kProgramBits with the same expression. The dependency-message file has its own file-scope kProgramBits in an anonymous namespace, and the DLL-loading code has another one under _WIN32. None of them is wrong today, but a fifth copy could be written differently, and the remedy text would then name a different bitness than the load check uses. library_header.h is a good home. It already describes PE images and machine mismatches, and those files already include it or can.

So I'm defining an inline constexpr kProgramBits in platform, in that header, with a comment that a library must share it. Then I'm including the header here, removing the local constant, and pointing every caller at it. sdk_library_remedy's non-Windows branch does not use the value, so it stays as it is. The value is a compile-time constant, so there is no runtime case to test. At most a static_assert could check that it is 32 or 64, and the existing remedy-text tests should still pass unchanged.